Files the program rewrites are first made under a temporary name beside their place, of the form "<name>.XXXXXX". Nothing marks that name as the program's own, so the packer can only guess whether such a file is its leftover by the name's shape and the file's first bytes, and a user's file could be taken for one. The temporary should carry a hidden name that is plainly the program's, reach the disk before it replaces the real file, and be gone whenever the save fails. Failures to sync or rename should give the system's reason.

Today saveThrough hands the work to QSaveFile. It first throws if the path is a real folder. For a symlink, it writes to freeNameBeside(path) and afterwards renames that over the link. For an existing ordinary file, it first adds owner-write permission so QSaveFile can replace it. The temporary name is QSaveFile's choice, and it is not hidden. That is why the packer keeps the kTemporaries table and a regex match on name plus six characters, then checks the head bytes ("PK", "SQLite format 3"). A leftover has to be recognised by its contents, which is fragile.

I'll drop QSaveFile and use a QTemporaryFile that I name myself. The name is the folder, a slash, a stem, then ".XXXXXX". The stem is a dot, the file's name and "~quorvik", and it comes from a new fileutil::temporaryStem that the packer can call too. The file is hidden and no user names a file that way by chance, so isLeftOver in the packer reduces to a startsWith test against the stems for kImagesArchive, kUploadArchive and kDatabaseCopy. Its test helper then lists hidden files instead of "*.zip.??????".

The new order is: open, write, flushWhole, check the error and the Commit fault hook, then fsync the handle, set 0644-style permissions and renameOver onto path. Because the file is always made beside path and renamed over it, a link there is replaced rather than written through, whether or not the path is a link. So the separate overLink branch and the permission tweak on the old file are no longer needed. Every throw before the rename leaves auto-remove on, and the destructor deletes the half-made file; there are no explicit cancelWriting or remove calls. Only after a successful rename do I turn auto-remove off, since the temp name no longer exists at that point. fsync and rename failures report qt_error_string(errno) after the path, so the user sees why.

The header comment for writeReplace should mention the naming, and the cerrno/fsync includes need checking here. Tests should cover a few things. A failed save, including one injected at Commit, leaves no hidden file beside the target. A link target is replaced, not followed. Leftovers whose names start with the stems are cleaned up by the next packing, and other hidden files are left alone.